There is no way to build a lottery system from parameters. The user should be able to open a "Создать систему" dialog and set the count of numbers, the guarantee "t if m", the bankers, and a time limit in seconds. The search should run under a progress window with a "Стоп" button, so a long run can be ended early while keeping what it has found so far.

The UserIo interface already has the system dialog (editSystem) and a progress window made of show, update and close. The progress window has no way for the user to ask for an early stop. I need two things in this interface. The first is a dialog call, editWheel, taking stakes::WheelParams and the seconds by reference and returning false on cancel, in the same style as editSystem. Since WheelParams lives in the stakes namespace, I forward-declare it next to tSystemData. The second is a stoppable variant of the progress window. I make that pair of calls virtual with defaults: the show falls back to the ordinary progressWindowShow, and the stop query answers false. This way the batch and console implementations keep working unchanged and only need a stub editWheel that returns false.

Other code has to follow. QtUserIo gets the real WheelDialog and a GaugeWindow started with its stop flag. ProgressWindow gains a stoppable constructor argument, a stopRequested query and setPosition, because the run is measured in time rather than steps. FakeUserIo gets a queue of wheel edits and a counter of how many updates happen before stop is pressed. Tests should check that a cancelled dialog does nothing. They should also check that pressing stop after N updates ends the run early, and that stop is counted only from the moment the window is shown.